The TIFF corpus tests never check `IMG_IsTiffCmyk`, the call users make to ask whether a TIFF file holds CMYK data. Its answer is not pinned against real files. Add coverage that it says yes for a CMYK TIFF and no for an ordinary RGB one.

The TIFF corpus suite runs each manifest case through `run_corpus_case` and compares the loaded pixels against the documented expectations. That checks the loader, but it never checks the standalone `IMG_IsTiffCmyk` query, so a regression that flips its answer would go unnoticed. The corpus already has suitable files: `tiff/gen_cmyk_edges_8x2_II.tif` is CMYK, and `tiff/gen_rgb_lzw_pred2_MM.tif` is an RGB, LZW, predictor-2 file in big-endian byte order.

I'll add a plain `TEST` next to the parameterised one and reuse `corpus_path` for both paths. It should expect exactly 1 for the CMYK file and 0 for the RGB file, not just true or false, so a change in the return convention also shows up. The two files differ in byte order as well, so the test probably also touches the reader in both orders. Missing files and non-TIFF input could be tested separately; they aren't needed to pin this distinction.